When KELDAR_WINDOWS_BUILD names a folder that has no keldar.exe or no Wine prefix, the soak quietly leaves the Windows computer out and runs anyway. A named but broken build is a mistake and should end the soak with status 2. Machines without Wine should still just skip Windows, with a reason that says Wine is missing.

In windows_build, the exe is checked before Wine. On a machine with no Wine and no exe in the folder, the reason says the exe is missing and blames KELDAR_WINDOWS_BUILD, when the real cause is Wine. Callers get a single missing string and treat any non-empty one as "skip Windows". So the soak can't tell a machine that can't run Windows from a build folder the user got wrong. I'm moving the Wine check first. Wine is the most basic requirement, so when it is absent, that is the reason given. The exe and prefix checks only decide the outcome once Wine exists.

In run_soak, after calling windows_build, I'll print missing to stderr and return 2 when the build is named, Wine exists, and missing is non-empty. Named is probably set when the env var is given. Checking kWine there keeps machines without Wine on the skip path. --linux-only still bypasses all of this. The header comment needs to mention status 2.

Tests should cover four cases:
- No Wine, exe absent: the reason says "Wine is not installed".
- Wine present, named folder without keldar.exe: exit 2.
- Wine present, exe but no drive_c/users: exit 2.
- Unnamed build without Wine: the soak still runs, Linux only.